The dev server tests repeat the same two lines for nearly every request: assert that an answer arrived, then compare its status. The pattern bloats the file and is not applied consistently. One check on the /dev/events listing only asserts that some answer came and never looks at its status. The command-line test keeps a second case table with its own loop for the campaigns-file errors. I want the status checks to read as one plain comparison and the campaign cases folded into the main table. Failures should also stop a test only when it actually needs the response afterwards.

Today most requests in these tests are followed by `ASSERT_TRUE(res)` and then `EXPECT_EQ(res->status, N)`. That is two lines for one idea, and the ASSERT aborts the whole test on a transport error even when nothing later touches the response. In `InjectedFailuresAndLostAnswers` the unfaulted `/dev/events` call is only checked with `ASSERT_TRUE(client->Get("/dev/events"))`. That proves an answer came back but would accept a 503 just as readily, which is the very thing that step claims does not happen.

I'll add a small file-local helper, `statusOf`, that returns the response status or 0 when no answer came. Since 0 is never a real HTTP status, "no answer" shows up in a failure as a mismatched value rather than a crash. I prefer this to a custom matcher or macro: the comparison stays an ordinary `EXPECT_EQ`/`ASSERT_EQ`, and the failure message shows the expected and actual status directly.

Choosing between ASSERT and EXPECT is the edge case to get right. Where the body is read next, as with the 401 loop that parses `res->body` or the 400 answers whose text must mention "more than 100000 keys" or "nested deeper than 32", I use `ASSERT_EQ(statusOf(res), N)`. A missing answer then still returns before the body is dereferenced. Where only the status matters, such as the wrong-key upload, the malformed bodies, the 413 for the oversized blob, and the 503/200 sequence of injected faults, `EXPECT_EQ` lets the remaining checks run. The malformed-body loop in particular no longer stops at its first transport error. In the command-line test the init check runs just before `::kill(pid, SIGTERM)`. An ASSERT there would return early and leave the spawned tool running, so the EXPECT form is better on its own merits.

Dropping the intermediate `res` assignments moves where `res` is first declared. In the events test it now first appears at the many-keys upload. In the injected-failures test it first appears at the lost-answer post, where the code still needs the `httplib::Result` itself to check `res.error()`. Later reuses, such as the `/dev/events` listing, must still see that declaration in scope. I need to compile and confirm no shadowing or use-before-declaration slips in.

For `CommandLineTool`, the campaign cases differ from the others only by a shared prefix: port 0, key K, the app info, and `--campaigns`. I'll build that prefix once as `served` and append the missing, broken and missing-icon files to the existing `cases` array. This means creating the no-picture campaigns file before the array instead of after it. The separate `campaignCases` loop then goes, and its failure output, which printed the flag, becomes the common loop's output, which prints the full argument line. The expected exit codes and message fragments stay exactly as they were.

The coverage should be unchanged, apart from one check that grows stronger: the `/dev/events` call during armed faults must now answer 200. Every other status, body fragment, stored-id list and `eventPostCount` expectation stays the same. The tests should pass as they did. I'd like to see once that a deliberately wrong status in one of the EXPECT sites reports cleanly and lets the rest of the test run.